Three windows (results, portfolio, backtest) each carry their own copy of the loop that waits for the chart to stop being busy before handing it a new code. The copies have drifted in small ways. I want one shared wait, so the behaviour is the same everywhere and stays easy to maintain.

Today ResultsWindow::wait_for_chart, PortfolioWindow::show_in_chart and BacktestWindow::chart_trade each wait the same way. They look up the chart's "busy_flag_lb" label and spin while its text is "busy", no quit is requested, and less than a minute has passed. The copies differ, though. ResultsWindow calls QCoreApplication::processEvents with a 20 ms cap and sleeps 1 ms, using its own kChartWaitLimitMs. The other two call process_events_now and sleep 5 ms. Only those two then check whether the chart is gone or the program is quitting, and return early if so.

I'll add one helper next to control() in the shared gui code. It runs the loop with a 20 ms processEvents cap and a 2 ms sleep, and returns false if the chart was destroyed or a quit came in. The portfolio and backtest windows keep their early return by testing that result. ResultsWindow ignores the result, so its behaviour changes only in sleeping 2 ms instead of 1 ms, and kChartWaitLimitMs becomes dead and goes away. The file needs QLabel and QThread includes. A test should check that the wait returns promptly when the label is missing or isn't "busy". It should also check that the wait returns false once the chart is deleted or a quit is requested while the flag is up.